Two test files each define their own small scope guard. It sets Settings.MonitorGPULoad for the duration of a test and restores the old value afterwards. The CSV report tests call theirs CsvMonitorGPU, and another report test file calls its identical copy MonitorGPUSetting. Duplicated test helpers drift apart, and any new test that needs to toggle GPU monitoring would need a third copy. I'd like a single shared helper in the test support area, used by both files, with the tests' behaviour and expectations left exactly as they are.

Today the CSV file tests declare a class in an anonymous namespace. Its constructor saves Settings.MonitorGPULoad into an int32_t member and writes the given value, and its destructor puts the saved value back. Every CSV test starts by creating one of these with 0 or 1, depending on whether it expects the GPU and video-engine columns. The other report test file, which also pulls in the CSV and log report headers, has the same class with the same members and logic, under the name MonitorGPUSetting and with a short comment. So there are two copies of one behaviour under two names.

The cause is simply that each test file grew its own fixture helper. Neither copy is wrong, but they are private to their files and nothing forces them to stay in step. If the settings field ever changes type or name, both have to be found and fixed. I want one definition that both files include.

The test support directory already holds shared helpers such as ScratchDir, which both files include, so a new header next to it fits the existing layout. I'll use the name MonitorGPUSetting because the other file already uses it, so that file only needs its local class deleted and an include added. In the CSV tests I'll rename each CsvMonitorGPU use to MonitorGPUSetting. I'm choosing a plain RAII type over folding this into each file's test fixture. The value differs per test (0 versus 1), so a constructor argument at the top of each test body reads better than fixture setup, and that is the pattern both files already follow.

The shared header must keep the exact semantics: save on construction, restore on destruction. That includes early exits. The CSV tests use ASSERT_EQ, which returns from the test body early, and the destructor still has to restore the setting so later tests see the original value. Since the guard is defined in a header now, it can't live in an anonymous namespace the way the local copies do. It needs inline member definitions, which class-body definitions already are, so including it in several test translation units won't cause duplicate-symbol problems. The header also has to include whatever declares Settings, probably app/Settings.h, rather than relying on the includer having done so. Copying stays implicitly allowed, as before. I'll keep the explanatory comment from the other file on the shared version.

Once both local definitions are gone, the two files should have no leftover references to the old names. Any other test file that sets MonitorGPULoad by hand probably deserves a look too, but I won't change those here. Alongside this, the Win32 platform code is also being deduplicated. The module-path lookup in the process-services file and the separate LoadedModulePath in the library file collapse into one windows::ModuleFileName, declared in an internal header. That is independent of these tests.

No new test is strictly required, because the existing CSV tests already exercise the guard in both states. Their expected output is the real check: 0 yields the layout without GPU columns, 1 yields the GPU columns with and without the video engine. All of those expectations must still pass with the include swapped in. If anything, a tiny test could confirm that the previous value returns after the guard goes out of scope, but the existing suites' cross-test independence mostly covers that already.